The quantisation engine's settings header also depends on the desktop's stored panel values, because the conversion from stored panel values into engine settings is defined there. The engine should need only its own settings, with that conversion kept beside the settings code. The command-line convert and batch runs must still get exactly the same clamped settings.

Right now `RunConvert` and `RunBatch` each build their `QuantSettings` by calling `QuantSettings::FromPanel(options.panel)`, and this file includes "quant/quant_settings.h" for it. The conversion is a static member of the engine's settings type. That is what ties the engine to `PanelValues`, even though the conversion only holds values loaded from the settings file to what each control can show. I want it to be a free function that sits with the panel values under settings. The engine then takes a ready `QuantSettings` and nothing else. I could keep `FromPanel` as a thin forwarder, but that leaves the same dependency in the quant header, so I'd rather move it outright.

In this file that means swapping the include for the settings-side header and calling the moved function in both places. `QuantSettings` still has to be visible here. The new header probably provides it, but I'll check that. The clamping body should move unchanged. Other callers also need updating: the option parser's header, the control panel and its tests, and the desktop run that used `QuantThreadProc`. Tests should confirm that every stored value still produces the same fields through the moved function, and that the command-line runs still reach the engine with the same settings as before.